Building a file list over a folder with thousands of small files is slow: the threads spend more time waking each other than decoding. The other files' MIME lookups also all happen on the UI thread. The build should go faster while still giving exactly the result a single-threaded build gives.

Today every change to the shared look-ahead state signals one condition variable, so each stored result, freed byte or queued entry wakes every decoding thread and the calling thread. With many tiny files those wake-ups cost more than the decodes. The MIME type of each other file is also looked up on the calling thread, serially. I plan to split the signalling. Decoding threads wait on one variable for queued entries, freed memory, the end of the pause or a stop. The calling thread waits on another, only for the entry it needs or for the last busy thread to finish. Counting the sleepers lets me skip pointless notifies. I also raise the look-ahead per thread and refill it when half is delivered, so threads wake in batches.

The MIME lookup can run on the decoding threads, because mimeTypeForFileName only queries Qt's MIME database, which is thread-safe. The result goes into the box. The job then needs the FileIcons reference. The calling thread should also do work itself when the entry it hands over next is still untaken, instead of sleeping. The header comment has to say this. Byte-for-byte equality with a threads = 1 build must still hold, including the out-of-memory retry on the calling thread. Tests should pin that equality across thread counts, MIME types for other files, and that the build finishes without hanging when the last thread ends.